In the interaction report's per-action sections, the season legend crams every shown group and its long description onto one line after the season heading, so it runs well past the 78-column rule. Also, a control-case name with the tail-section placement and a head far out on the embankment, such as "冬季 反向 牵引(车尾段) 车头 x=-1136.55 m", is too wide for its column, so the next column gets pushed out of line. The report should stay within its width and keep its columns aligned.

Today SeasonGroupLines builds a single legend line: " 夏季 各作用单独:" followed by " 制动 = …;" for each shown group, with the trailing semicolon trimmed by pop_back. With the descriptions from kGroupText, three groups already pass the rule's 78 columns. I'll give the season heading its own line, " <season> 各作用单独", and put the groups on the line below as "name: text", separated by "; ". I'll also shorten "有载线路上的制动力/牵引力" to "有载线路制动力/牵引力". Each item gets its leading blank or "; " from whether the legend is still empty, so there is no trailing separator to trim. If no group is shown, the legend would now be an empty line. That is probably never reached, but the callers still need a look.

kCaseWidth is 40, and the tail-placement case with a four-digit negative head position does not fit into that plus a separating blank. I'll widen it to 42 and note the example in a comment, rather than truncating names, which would hide the control case. Widening shifts every column after a case column by two, so the tests change with it. The support table's padding before "最小控制工况" and the deck table's gap between the train and traction cases grow by two. The expectations for the legend become the two-line form, for example " 夏季 各作用单独\n 制动: 有载线路制动力". A real run should show both seasons' headings and the "伸缩: 温度; 挠曲: " legend.